The test generator cannot express negative testing. A tester can mark a level as an invalid input, but today the generator treats it like any other level. It freely puts two invalid levels in the same row, and then a failing test does not say which bad input caused the failure. The design's groups of factors, each with its own strength, are also compiled from the rules text but never reach the search. What is wanted: a row holds at most one invalid level, and each invalid level is paired with the valid levels around it. Groups should be covered at their own strengths. Designs without either feature should behave as before.

Today the constraint model knows about three things: Constraints rows, one- and two-factor rules turned into forbidden levels or excluded pairs, and wide rules. HasConstraints looks only at rowCodes_ and NumRules, and RowIsValid checks only those. Nothing records which levels are invalid, and nothing reports groups to the caller. The search picks QxvEvolution for strength 2 and TupleEvolution otherwise, both covering one uniform strength across all factors. RuleLine indexes program_.Rules() by rule - 1, which assumes rule numbers are positions in that list. I plan to replace that with a lookup on the compiled rule's statement field that returns 0 if nothing matches. Probably the rules list and the statement numbering no longer line up once group statements come out of the same text.

My plan is to keep a per-entry invalid_ flag, filled from DesignTables::Invalid. That accessor treats missing entries as valid, so short or absent vectors are fine. Every pair of invalid levels on different factors becomes a named excluded pair through ExcludeNamedPair. The pair exclusion is the rule that does the work: the implied-exclusion pass and the solver already understand excluded pairs, so no new kind of clause is needed. I start the inner loop at the next factor's offset, which skips pairs within a factor and visits each pair once. Marking has to happen before SplitRules and FindImplied so the pairs feed into the implications. RowIsValid also counts invalid levels directly, as a cheap early reject. HasConstraints must turn true when any level is invalid, because the search then needs the solver even without rules.

For the search, I considered forcing groups and invalid levels into TupleEvolution. But it assumes one strength over every factor. Invalid coverage is a different goal: each invalid level paired with valid levels, never with another invalid one. So HasMixedRequirements selects a separate path. That path builds one table for the whole design, one per group at the group's strength, and, when any level is invalid, an invalid-pairs table. It also skips Compact, since compaction only knows uniform tuples. TupleTable gains a Build that takes a subset of factors and a kind.

Tests should pin down several things. Two invalid levels never share a row. Every invalid level appears with every valid level of the other factors. A design with no invalid levels and no groups produces the same output as before. RuleLine returns the right line when group statements come between rules. One edge case to cover: a factor whose every level is invalid, next to another invalid level, may leave nothing feasible, and that should surface as infeasible constraints.